A password remembered in the keyring is tied only to the account (user, host and port). Any other ssh name that reaches the same account silently gets it, and the stored item's label does not say which name it belongs to. A stored password that the server has since changed, while a volume is mounted, should be tried only once and should then lead to the dialog. A locked keyring must never hold up the dialog or have anything written to it. The end-to-end tests should cover all of these behaviours.

The data-driven end-to-end test builds each scenario as a list of steps: shell commands, presses on a volume, answers to the askpass dialog over AT-SPI, and title checks. In the remembered-password row today, a ticked answer is stored and reused for the next mount and for a reconnect. The keyring label it checks reads "Tollvane: password for tollvane-e2e@…", which names only the account. The refused-password row covers only the case of a fresh mount after the password changed: one failed try, one dialog, and the new answer replaces the old one.

The root issue is that the keyring entry knows only the account that ssh -G resolves to. I am changing SshAccount::resolve so that it hands back a Route carrying both the account and the alias. The alias comes from the "host" line of ssh -G. The askpass main now builds its entry from both and records by the entry's label instead of its key. The test therefore has to expect the new label form, "password for password (tollvane-e2e@". It also has to show that a second name for the same account is not served the stored password. After the reconnect check, pressing "once" must still raise a dialog that asks for Kr-0nly. I am checking the attribute search by the "user" value alone, which probably still matches because the account stays as one attribute. That needs a look against the entry code.

The changed-password case matters most while a volume is mounted, because the reconnect then runs with no dialog in front of the user. I am replacing the old row with a loop over two hosts, added through QTest::addRow. On "once", ssh gives up after a single prompt. On "keys", the keys offered first use up the server's MaxAuthTries. The connection ends either way, and both routes have to end up in the same place. The steps store Kr-0ld, change it to Kr-n3w, kill the transport, and wait until a read fails and sshd has logged a failed password. A background read then meets a dialog marked refused, which is cancelled. Once that read has returned, a second read gets the dialog, which is answered with Kr-n3w ticked. The test then asserts that the read produced output, that exactly one "Failed password for" line appears in the log, and that secret-tool returns Kr-n3w. I am deliberately not asserting that earlier accesses succeed, since they may fail on the dead connection alone.

The new LogVerbose line for ssh_userauth2 in the generated config is probably what lets the helper tell that an attempt with the stored password failed. The test of the generated config has to expect that line after ConnectTimeout and ServerAliveInterval.

A locked keyring needs its own row. First a password is stored. Then the keyring is locked and a new mount is pressed. The gcr-prompter unlock asked for by the lookup is cancelled, the askpass dialog is answered with the box ticked, and the second unlock prompt, asked for by the store, is cancelled too. After that the prompter is left open. The test takes a timestamp, presses again, and requires the askpass dialog to be showing in under 6 seconds, because no lookup should wait longer than 5. Finally md5sum -c against the saved sums confirms that the keyring file has not changed.

Edge cases to keep in mind are a route with an empty host, user, hostname or port, which resolves to nothing and so falls back to an empty route. Timing in the background reads is the other risk: the $D/c and $D/read markers keep the two dialogs in a fixed order.